The select-button blink tests for strip 5 of a 4/5 pair can pass even when the button ignores a selection change. Every case starts with strip 0 selected, so the button begins off and steady. Two cases expect exactly that look, which means the wait succeeds at once and proves nothing. Each case should instead start from a selection whose look differs from the expected one, check that starting look, and then show that the button actually moves to the expected look.

The parameterised test `Strip5OfAPair` pairs strips 4 and 5 and selects 0. It then builds a button for strip 5, selects `c.selected`, and waits until `isChecked()` and `isBlinking()` match the case. From selection 0 the button is off and not blinking. `Strip6IsOffAndSteady` and `Strip3IsOffAndSteady` expect that same look, so `waitFor` returns true on its first check, whether or not the button heard the selection change. The other two cases do force a transition, but only from that one neutral look.

I give each case its own starting selection, chosen so that the expected look must differ from it. The partner case starts from 5, where the button is checked and steady, and must end blinking and unchecked. The own-strip case and both off cases start from 4, where the button is blinking, and must end checked and steady or off and steady. Starting from 4 for the off cases also proves that blinking stops, not just that nothing began.

I assert the starting look right after the button is made: blinking exactly when the start is 4, and checked exactly when it is 5. That also pins down that a new button picks up the current selection at construction. One thing to confirm is that `isChecked()` stays false while the button blinks, so the blink timer does not toggle the checked state. Otherwise the initial assertion would be flaky. The steady-state check after the wait stays as it is.